Chart and Shell each carry their own copy of the static count and at callbacks that expose their shown list to QML. The copies differ only in the owner type and the element factory. Both backends should get the same locked, read-only list property from one shared place, so that a fix or change only has to be made once.

Right now Chart::metaDataListQml builds a QQmlListProperty from two private statics, metaDataListCount and metaDataListAt. Each one casts list->object back to Chart, takes m_mutex with a QMutexLocker, and then either returns m_shown.size() or calls m_shown.at with a factory lambda. Shell::changelogs does the same thing with changelogsCount and changelogsAt. The only differences are the owner type, the element type and how an element is built. Chart builds ChartMetaData from the fields alone. Shell builds ChangelogEntry with the shell as its parent. I want one template in core, parameterised on a pointer to the m_shown member, that takes the owner and its mutex. That way each accessor becomes a single line and the four statics and their header declarations go away.

The awkward part is the factory. The template has to produce the right object for each member type, which probably means deriving it from the shown-list type or from traits on the element. That still needs a look, so that Shell keeps its parent argument and Chart keeps its parentless construction. Count and at must keep taking the lock, and at must keep passing the owner to m_shown.at. A test should check that count and at through the new property match m_shown for both backends, and that the elements are still constructed the same way as before.